When opening the adapter fails, the open dialog only shows a generic "Device opening failed!" warning, and nothing says why. The operation log should record that failure together with the reason, when one is known, so users can diagnose misconfigured adapters.

Right now on_pushButton_clicked calls openDevice and, on failure, only shows the warning dialog and returns. The reason is lost even though the layer below knows it. The QtSerialBus backend keeps a lastError, for example a missing network interface. vendorBackendError says why a configured backend did not start and the simulator stands in instead. The dialog has no way to reach the main window's log. So I'll give OpenDlg a logLine signal, and MainWindow::runDeviceOperations connects it to appendLog. The dialog stays decoupled from the window.

The device layer should pick the reason, not the dialog. That is a new deviceOpenFailureReason: it uses the serial-bus backend's lastError if that is non-empty, and otherwise falls back to vendorBackendError. The dialog then needs no knowledge of backend types. The log line is the same localized text as the warning, followed by a space and the reason, or the text alone if the reason is empty. Tests should check both paths: a socketcan config with nonexistent interfaces, and a nonexistent plugin where the simulator is used. Each should give exactly one log line with the exact expected text.